The shared HTTPS test server used by the network tests is never torn down. It is allocated once and leaked, so its connection threads are never joined at exit, and the temporary folder holding the CA bundle files stays in /tmp after every run. A client that closes a connection mid-answer can also kill the whole test program through a broken pipe. I want the test server to own its temporary folder, remove it on exit, join its threads cleanly, and survive clients that hang up early. The tests using it should initialise networking before they start.

Today test_server() builds the server with new inside a lambda. The lambda also calls loopback_only_environment, makes a folder with mkdtemp and aborts if that fails, and sets VARNEL_CA_BUNDLE. Because the pointer is never deleted, ~Https_Server never runs. So the listeners and connection threads are never cleaned up at exit. The CA files and the folder the constructor wrote into also stay on disk. The constructor takes the folder from outside and only builds file paths from it, so it cannot clean up what it does not own.

I move the folder creation and the loopback environment setup into a default constructor, and keep the folder path in a new folder_ member. The destructor then unlinks ca_file_ and wrong_ca_file_ and removes the directory, each only when its string is non-empty, so a partial setup still cleans up. test_server() becomes a plain function-local static, so it is destroyed at exit and joins its threads. A second static initialised from setenv sets the bundle variable once. If mkdtemp fails I return early instead of aborting, which leaves ca_file_ empty. I expect ok() to report that failure, and the tests already assert it in SetUp, but I should check ok() to be sure. A client that hangs up while the server writes would raise SIGPIPE, so the constructor ignores that signal. Ignoring it for the whole process is acceptable in a test binary.

The header needs its comments updated and the constructor signature changed. The download and update-check fixtures should call update::network_init() before they touch the server, so the library side is set up too. A test should show that each run leaves no varnel-net folder behind, and that the server still reports ok() with the CA bundle variable set.